Several views can still be built without being handed their view models. They then quietly reach into the shared ViewModeRegister singleton. This hides dependencies and makes it easy to wire a view to the wrong state. Every view should require its view models explicitly from whoever constructs it.

ProfileView currently has a convenience constructor that takes only the PresentedFlag and parent. It forwards to the real constructor with ViewModeRegister::shared().profileViewModel(). The same pattern appears in LoginView, ChatInputView, PlayerView, Toolbox, EditView, ProjectListView, ProjectCard and TavorinScrollView. Because of this, the view files include the register header just to reach the singleton. The dependency on global state stays invisible at the call site. I want to drop these delegating constructors so that the explicit-view-model constructor is the only way in. After that, each view's include of ViewModeRegister.h can go.

Callers that relied on the short form must now pass the model themselves. ProfileViewPreview is one of them, and it should take the model from the register explicitly. Any remaining default-constructed uses elsewhere still need a look, and the compiler will flag them. The header comment for ProfileView should now say that figures and sign-out come from the passed viewModel. A build that compiles is the main check. A test could construct ProfileView over a locally created ProfileViewModel to confirm that no global is needed.